The parsing of the imported-drafts status answer lives privately inside the polling code, so nothing outside it, tests included, can check how a reply becomes a pending count and latest draft ID. That parsing should be reachable and testable on its own, with unchanged behaviour.

Today the polling code keeps an `Answer` struct and `readAnswer` inside an anonymous namespace. Only a 2xx response with a body that parses as a JSON object yields an answer. A missing or inexact `pending` becomes 0. `latestImportDraftId` is taken only when it is a string, otherwise it stays empty. Because all of this is file-local, the only way to exercise these rules is to drive the whole 1.5 s poll. I will move the struct and function into the header as `ImportedDraftsAnswer` and `readImportedDraftsAnswer`. I will leave `showsManualInput` private and give the header comment the same contract.

The body stays identical. The only other change is that `pollImportedDrafts` calls the new name. A test should pin down these cases:
- A non-2xx status, including 199 and 300, gives nullopt.
- An error result or a missing body gives nullopt.
- Malformed JSON or a non-object body gives nullopt.
- An empty object gives pending 0 and an empty ID.
- A non-string ID is ignored.
- A valid pair reads through.